A chain step can only serve a named set of ideas, or every idea. It cannot say "every idea except one". The per-idea frame steps (idle rounds, clearing locfind and goalhit) are driven through the chain table, and some of them must run for all ideas but one. The guard should be able to express that exclusion, so the special case no longer has to be handled outside the table.

Today a Guard holds up to four node numbers and an optional `when` predicate. `every()` is true when `nodes[0]` is zero, and `names(n)` matches only non-zero entries. A step therefore serves either a fixed list of ideas or all of them. The frame steps that open and close each idea's pass now run through the chain table like any other step. Some of these should skip a single idea. A `when` predicate could test `acn` for that, but it would hide a dispatch decision inside a condition. The rest of the code is moving away from acn switches like that.

I'll add an `except` field and a `serves(n)` helper. When the guard is `every()`, `serves` accepts any idea other than a non-zero `except`. Otherwise it defers to `names(n)`, so `except` has no effect on named guards. Zero means "no exception", and existing aggregate initializers that leave the field out still value-initialize it to zero. `run_chain` and the step tables still need a look so they call `serves` instead of `every()`/`names` directly. A test should pin down that the excluded idea is skipped under every(), that other ideas still run, and that a named guard ignores `except`.